Opening a project read-only is requested with a bare true/false argument, and call sites such as openProject(project, file, true, err) don't say what the true means. Read-only versus read-write opening should be stated explicitly at each call, so that callers can't silently mix up the two ways of opening a project.

Today checkProjectPath, openFailureError and ProjectDatabase::openFile each take a bool readOnly, and openFile defaults it to false. The callers pass a literal true for the export and list commands. That literal is opaque, and it sits next to other positional arguments. SqlDatabase is also moving from a row of booleans plus openReadOnly to a single OpenMode argument, so the project layer should read the same way. I'll add a two-value enum, Access, with ReadWrite and ReadOnly. I'm not reusing OpenMode because it also has CreateIfMissing, which makes no sense for opening an existing project. The default stays ReadWrite, so callers that pass nothing behave as before.

Inside the functions I only turn the enum back into a local readOnly and keep the existing logic. openFile maps it onto OpenMode::ReadOnly or ReadWrite. Still to update: the command helper openProject and its callers, which become Access::ReadOnly, plus any other callers, which need a look. A test should pin down that a read-only open of a locked or unwritable file still reports the same OpenError as before.